The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrow width, others run well past it, and short functions, switch cases and trailing comments are laid out differently from file to file. The embedded-assets and fonts tests are one example: some calls and initializer lists are wrapped early, while one `std::equal` check runs far too long. I want the whole tree to follow one formatting style, so that reviews show real changes rather than layout noise. Nothing may change in what the code or tests do.

Right now the embedded-assets test file shows both layout problems. `path_below_assets` is spread across three lines even though its body is a single return. The `stbi_info_from_memory` assertion and the key list in `KeysAreMatchedOnThePathAfterTheLastAssetsFolder` wrap at a narrower width than the rest of the project seems to use. `UnknownKeysGiveNothing` packs twenty string keys into a dense block that is hard to scan. Going the other way, the `std::equal` check in the JetBrains Mono font test runs well past any reasonable limit. There is no single rule behind any of this; each spot is whatever its author typed.

The cause is that no formatter is applied to every file with one shared configuration. A one-off hand cleanup would drift again, so I'm running one formatter configuration over the whole tree and accepting its output. I'm not tuning individual lines. Judging from where lines now join and break, the limit is probably around 120 columns. Short functions may sit on one line. Case labels get their own line, with the return beneath them. Trailing comments are separated from the code by two spaces. When the braced list of strings in `UnknownKeysGiveNothing` no longer fits on one line, it goes one element per line. I could have kept the old narrow wrapping and only fixed the overlong lines, but then the rule stays implicit and the next edit breaks it again.

Since this is formatting only, the edge cases are about keeping meaning intact while tokens move. In `UnknownKeysGiveNothing` each key has to survive exactly, including the ones with trailing spaces ("bytes://../../assets/save.png ", "Montserrat ", "JetBrains Mono "), the empty string and the case variants. The test depends on those exact bytes. The same applies to the four keys that must resolve to the same `save.png` data. In the other files, adjacent string literals have to stay separate literals. The split in "Fran\xC3\xA7" "ais" matters, because merging the pieces would let the hex escape take in the following letter. `pedals_with_brake` likewise relies on its literal pieces being concatenated around `brake_body`, and the formatter only rebreaks them without joining anything. Reordering, dropping or merging any of these would change behaviour, so I'm checking those spots by eye.

Beyond this file, the same pass touches the other sources and tests. Examples are `count_lines`, the button-box colour runs, the slider helpers, the UTF-8 and TOML readers with their `type_name` switch, and the TOML writer tests. Those changes are also purely about layout. The formatter's configuration probably needs to live in the repository so that everyone, and any CI check, uses the same settings. I still need to confirm how that is wired up and whether a format check should run alongside the build.

There are no new tests to write. The point is that the existing suite passes unchanged: every embedded-asset, font and config test should give the same results before and after, because nothing but whitespace and line breaks moves. The useful extra guard is a formatting check that fails when a file differs from the formatter's output. That check, not a unit test, is what keeps the style from drifting back.

When reviewing, I'll build the project and compare the token stream where I can, or at least read every hunk with string literals, comments and concatenations. Column layout changes freely there, but contents must not. If the compiler or a diff that ignores whitespace shows anything besides line breaks and spacing, I've made a mistake and will fix it before going on.